When a settings file that already exists starts holding a secret, such as online service credentials, rewriting it keeps its old permission bits, which may be world-readable. A write is needed that puts stated permissions on the file even when it already exists, so secrets do not stay readable by others.

Today WriteFileAtomic creates a temporary file next to the target and then fchmods it. The mode comes from stat of the existing path when that path exists, and from `mode` only when it does not. This keeps user-set permissions across rewrites, which is what ordinary settings files want. It also means a file first made at 0644 stays 0644 after it gains a secret. Passing a stricter `mode` has no effect on an existing file.

I'd rather not change the default, because every other caller depends on it. So I'm adding a `forceMode` parameter that defaults to false. When it is set, the stat is skipped and `mode` is applied as given. The header comment needs to say that `mode` then applies to an existing file too. TIniFile gets an UpdateFile overload that takes a forced mode, probably so the online settings writer can use it. Tests should cover three cases: an existing 0644 file rewritten with forceMode and 0600 ends up 0600; the same rewrite without forceMode keeps 0644; and a file that does not exist yet gets `mode` either way.